Dropping a named pipe onto the window as a document, whatever its extension (.txt, .docx, .doc, .pxt), should not leave the program stuck waiting for something to write into the pipe. The program should refuse it at once. The message should give the path and the reason that this is not a regular file. The window should stay idle with no document path set.

Today a file that can't be read leaves the window idle with the "无法打开文件" message. A FIFO is different. It passes a plain existence check, and opening it for reading blocks until some writer appears, so a drop can hang the whole window. The fix belongs in the opening path, which probably needs an is-it-a-regular-file check before any read. The relay test elsewhere expects "这不是普通文件" as the reason, so I reuse that wording. The document message should read as the native path, then "\r\n原因：这不是普通文件". I check the file type instead of opening non-blocking and then checking, because the file should never be opened at all.

The test makes a FIFO under each of the four document extensions, because each extension probably goes through a different reader. It answers the expected message and drops the file. It uses ASSERT_FALSE on `writing` so that a wrong state stops the loop early. It also checks that documentPath stays empty. If the code regresses and does open the pipe, the test would hang. A FifoRescue helper, kept in the shared support folder, guards against that, probably by feeding or removing the pipe.